A button caption with an access key, such as "&Record" or "Save &As...", sometimes draws differently from how Qt's painter draws it. This happens when the box is exactly as wide as the text was measured. Because the drawing does not match the measure, a caption can wrap onto two lines, or lose its wrap, where the painter would not. Measuring and drawing should follow the painter pixel for pixel, including in a box sized to the measurement, so captions look the same as before.

Today TextBlock keeps a single QTextLayout, built in setText with underline format ranges set on the access-key characters. Both measure and draw lay that one layout out. The underline format probably splits the text into separate shaping runs around the key, so there is no kerning across it. The painter, though, measures the text as one run and only splits around the key when it draws. So our measured width can be off from the painter's by a fraction. In a box exactly as wide as the text, that fraction decides whether the line breaks at a word end.

The fix is to shape twice, as the painter does. One layout has no formats and is used for measuring. The other has the underline ranges and is used for drawing, built only when there is a key and otherwise the same as the measuring one. Each layout needs its own laid-out width, widest line and wrapped flag, so those move out of the class into a small per-shaping struct that layOut and extent take. setText then resets both lazily built layouts instead of building one, and the cache checks key off a shaped flag instead of the layout pointer.

Keeping one layout and toggling its formats is not an option, because that would reshape on every switch between measure and draw. The test should use real button captions in several fonts, including bold and italic. It should check that measure equals the painter's measure, and that drawing in a box of exactly that size and in one 2 pixels larger matches the painter for left, centre and right alignment.